The command-line exporter can only write the spreadsheet as CSV. Anyone who wants a chart image from a dryer log still has to open the desktop app and grab it by hand, which is no good for scripts, reports or headless machines. I want the exporter to also draw one page of the chart as a PNG file, from the same log, with the same step averaging, on a machine with no display. I want to pick the page, the image size, the 3D view, the value markers and which of the six series to leave out.

The output options should be `--chart-png` for the image file, `--page`, `--size WxH`, `--3d`, `--markers` and `--hide-series`.

Asking for only a CSV must keep working exactly as today. Asking for both outputs in one run should work too.

Today `parseExportArguments` accepts a log path, `--step`, `--hide` and `--csv`. It refuses to run without a CSV, with the message "nothing to write: give --csv". `runExport` loads the log into a grid through a `GridTableSink` and writes the CSV. It is already shaped for chart outputs. `LoadTargets` has a series slot, and `ExportOptions::needsSeries()` exists but returns false. So a bare `SeriesSet` is never built, and `targets.series` ends up null. The loader can already feed the six series. Nothing asks for them or renders them.

I'll add the image options to `ExportOptions`: the output file, page (default 1), width and height (default 1200x800), 3D and markers flags, and a list of hidden series. `hasOutput()` becomes true for either output, and `needsSeries()` is true whenever a PNG is asked for. Parsing reuses `parseWhole` and the `value` helper. `--page` takes 1 up to `INT32_MAX`. `--size` splits on 'x' and needs exactly two parts, each from 1 to 20000, so nobody tries to allocate an absurd image. `--hide-series` splits on commas, trims each part and checks it against 1 to `kSeriesCount`. Every failure returns a specific message through `badArguments`. The usage text and the "nothing to write" message need to mention the new output.

For rendering, I'd rather not push page layout, axes and series styling into the exporter, because that knowledge belongs to the chart view. So I'll pull in `views/chartview.h` and use a `ChartImageExport` object. It exposes a series sink for the loader and a `writePng(request, path)`. Whatever it needs beyond what the exporter calls probably lives in the chart view code and still needs a look. When a chart is wanted, `targets.series` points at the chart's sink instead of a standalone `SeriesSet`. Otherwise the old branch keeps the `SeriesSet` path for any future `needsSeries()` case. The catch is that drawing text needs a `QGuiApplication`. A CSV-only run must not create one, so it stays usable without any display stack. I'll call an `ensureGuiApplication()` helper only when `chartPng` is set. It should use the offscreen platform when no display is available; that still needs checking. I'll keep the returned pointer alive for the whole function.

Writing goes through the existing `write` lambda, just like the CSV, so errors and the exit code are handled the same way. The CSV is written first, then the PNG. The `ChartImageRequest` carries the page, `QSize`, view mode, markers and hidden series exactly as parsed.

A few edge cases to settle. A page past the end of the data is a runtime condition, not a parse error, so `writePng` has to report it. Whether it throws something `write` turns into an error needs checking. Duplicate entries in `--hide-series` are simply pushed twice, which should be harmless. `--hide` still affects only the grid's columns, not the chart. `--3d`, `--markers`, `--page` and `--size` given without `--chart-png` are accepted and quietly ignored, which I'm fine with.

Tests should cover the parsing:
- accepted and rejected `--size` forms such as "0x10", "10x", "10x10x10" and 20001;
- `--page 0`;
- `--hide-series 7` and empty parts;
- the new "nothing to write" message.

`hasOutput` and `needsSeries` should be true with only `--chart-png`, and a CSV-only run should not construct a GUI application. An end-to-end test under the offscreen platform should write a PNG of the requested size from a small log.